The editor frame still hides its toolbar strip, because it has no buttons yet, and the Settings and Help contents menu items are greyed out as "not built". We want a visible toolbar with buttons that sits in its own band above the edit window, so the default 81×25 character edit area is unchanged. Settings and Help contents should become usable menu items, so users can reach configuration and help.

Today the frame test expects the toolbar area to be invisible. The comment gives the reason: with no buttons, showing it would leave an empty strip under the menu bar. Settings and HelpContents are in the greyed-out list as unbuilt. Now that the toolbar gets real buttons, and Settings and Help contents get real handlers in other files, the expectations flip. The toolbar area must be visible. Both menu items must be enabled, like About, Save and the others already marked true.

The key constraint is that showing the toolbar must not eat into the edit view. The default buffer's view still has to report 81 columns and 25 rows. So the frame must grow by the toolbar's height, and the edit window must not give up rows to it. That is why I keep the size assertions and only invert the visibility check. They pin down that the toolbar adds its own band. The status bar and menu bar checks stay as they are. Print stays disabled, so the test still proves the greying mechanism works. The production side probably needs the frame-sizing code to account for the toolbar's height, and the menu-enabling logic to treat Settings and HelpContents as built. Both still need a look.